The window tests for the channel lists check far more than the window does. They re-check exact frequencies, labels, the clipboard's line count and whole imported rows, facts the table and rule tests already own. So a change in the data layer breaks several GUI tests at once, and the real point of each test gets lost among cell checks. Each window test should check only what the window adds: keys, selection, focus, the prompts shown and undo steps. Data details should be left to the lower-level tests, and what remains should stay compact and readable.

Today the ChannelLists fixture drives real key presses and clicks, then checks individual cells one by one. The paste test counts newlines in the clipboard, compares ten channels and then also checks that row 20 is labelled "CH-L12". The drag test checks three edges of the selected range separately. It checks channels 2 and 3 emptied, the label of row 2 and the receive value of row 4, and after undo it looks at a single receive cell. The channel-move test checks a receive frequency after the first move, tries a Ctrl+Up at the top, and checks receive values at channels 1 and 77 after delete and insert. The import test spells out all nine columns of channel 1.

Most of these checks cover table logic, not window behaviour. Where a moved channel lands, which frequency a deleted or inserted channel leaves, and how a refused import line is kept all belong to the table-edit and rule tests. Repeating them here makes every data change ripple into the window suite. I want each window test to state its one claim and leave the rest to those tests.

For paste, the real claim is that the ten copied channels land at 20 onwards as one step and nothing more. So I drop the clipboard newline count and the label check and simply put the clipboard text back as it is, to model the round trip through an editor. Then I compare eleven rows: the first ten must equal channels 1–10, and the eleventh must differ from channel 11, because it was not copied. That catches an off-by-one paste that a ten-row loop would miss. It does rely on channel 30 and channel 11 being different in the default table, which is probably true but worth confirming. The check that focus stays off any editor and that undo restores the table stays as it is.

For the drag test, I snapshot the table before Delete and compare the whole table after undo. That is stronger than checking one cell and does not depend on any value. The range and the post-delete state each become a single tuple comparison, keeping channel 4's receive value as proof that Delete stays inside the selection. In the move test I keep what the window owns. The name and the grid row travel together on Ctrl+Down. Two Ctrl+Up bring the channel to row 1. Insert is refused with a prompt while every channel is in use, and delete then insert leaves an empty channel 1. Five undos restore the start. I drop the top-edge no-op, since it adds no undo step and belongs in the table-edit tests, and I leave a comment saying where channel positions are tested. I rename the test to match.

I relax the prompt count from ASSERT_EQ to EXPECT_EQ, since nothing after it indexes into the prompts. That way a missing prompt still lets the undo-count check run and report. In the import test, checking that channel 1 got the name "CLUB", channel 2 kept its receive value and channel 3 was emptied is enough to show that the replace box reached the import. The prompt text and refused-line detail checks stay.

The sibling window suites get the same trim. The transfer and undo tests get tuple comparisons, the type-change test a whole-list prompt comparison, and they lose data-layer duplicates. The tuple comparisons with string literals against std::string values need to compile cleanly, which I'll verify. The tests should then pin down only the window's claims: focus, selection, prompts, single-step pastes, and undo.